The executable-area-size text is read two different ways: the input dialog checks it with one set of rules and the terminal link turns it into a number with another. So an entry can mean one thing to the check and another to the terminals. One shared reading is wanted, so both always agree.

Today SetExecAreaSize reads the text the way the C runtime does. std::strtol skips leading blanks, takes an optional sign and stops at the first non-digit. It gives 0 when there are no digits, and the result is clamped to ±99999 before it goes to HM_exe_size. CheckExecAreaSize in the dialog works differently. It trims only spaces at both ends, runs std::from_chars and accepts the text only when every trimmed character is consumed and the value is within 0..kMaxExecAreaKilobytes. The two readings disagree. "12abc" is refused by the dialog but is 12 to strtol. Empty text is refused by the dialog but is 0 to the link. Tabs and a leading '+' are probably handled differently too.

I'll put the reading in one place, link/exec_area_size.hpp. ReadExecAreaSize will return both the kilobytes value and a wholeNumber flag. The link keeps using only kilobytes. The dialog keeps its own range test on top of wholeNumber. Both files drop their private parsing, and the cstdlib and charconv includes go with it. Tests should pin both fields for several inputs: blank-padded digits, empty text, a sign, trailing junk, and values far beyond the clamp.